Parts of the code base do not follow the project's formatting style. Function bodies open their brace on the same line, short if-bodies share a line with the condition, includes are out of order, and long declarations wrap inconsistently. The code should be reformatted to match the style with no change in behaviour, so future diffs stay clean.

In this header the resealMovedMemos declaration breaks its parameter list after `before`, even though more fits on the first line. The forEachMemo declaration runs past the column limit. The matching definitions in other files have the same problems. Elsewhere, function definitions put the opening brace on the same line. One-line if statements keep the body on the condition's line. Include blocks are not sorted: EngineError.h sits after the index headers. Brace initialisers are written `Memo {…}` with a space.

I want to run the formatter over the tree rather than hand-fix single spots, so the result is consistent. For forEachMemo, the formatter puts `void` on its own line because the full line would exceed the limit, and I accept that. This is whitespace and ordering only. No names, signatures or logic change, so declarations and definitions still match. There are no new tests. The existing suite should pass unchanged, and a clean build would confirm that reordering the includes broke nothing.